The main window still carries the logic it grew up with: input-file checks, message wording, the saved-state format, output text and the derivation of clipboard text all sit inside the window code. Handler and widget names are cryptic form-designer leftovers. Copy to Clipboard decides what to drop by looking at whatever text is in the output box, so an edited box can be copied wrongly. I want that logic separated from the window so it can be tested on its own. The window should only show, collect and wire things up. Copy should leave out the summary lines only when the tag is exactly as written.

Today the window keeps a single `Settings` record that mirrors the controls, and it hands that same record to the engine through `RunHost::settings()`. Its handlers have names like `cmdListWords_Click` and `txbInputFile_LostFocus`. The output box is `txbMetaTag_`, the bottom frame is `Frame1_`, and the two links are `lblVostrelSystems_` and `lblOnlineDocumentation_`. `runAnalysis` does everything inline: it clears the output, swaps the List words caption to a local `kStopCaption`, disables commands, calls the run under a try/catch, restores the caption and then switches on the outcome. Input-file problems become a message by pulling a text and a title from separate helpers.

The underlying need is that the user-facing option record and the engine's working parameters are different things. So I hold a `core::UserSettings` as the source of truth for controls and saved state, and from it I derive an `AnalysisSettings` that the engine reads. The derivation has to happen on every change, because the engine reads settings while it runs. That means `readSettingsFromControls` has to rebuild `analysisSettings_` each time. `showControlsFrom`, `loadState` and `saveState` move over to the user record. The `RunHost` interface in the engine must change its `settings()` return type to match.

Messages get the same treatment. Instead of assembling text, title and icon at each call site, I add a `showMessage` overload that takes a `core::Message`, which can then be built and checked without Qt. The Stop caption moves to core for the same reason. I keep the old three-argument `showMessage` for now, since other call sites probably still use it; I'll look before removing it. I split `runAnalysis` into `runLocked` for the locked run itself and `takeRunResult` for restoring the buttons and reporting the outcome. The `ending_` early return then stays a single readable line.

For the clipboard, the current `ClipboardText` probably works out from the box contents which lines are summary lines. That guess is fragile once the user has typed into the box. Instead I record two things when a tag is written: the exact text shown (`shownTagText_`) and the text meant for the clipboard (`shownTagClipboardText_`). The copy uses the clipboard text only when the stored text is non-empty and equals what the box currently holds. In every other case it copies the box whole. That covers an edited tag, a word list, existing-keyword output and an empty box. Stale values only matter if later output happens to be identical to the old tag. Even so, clearing both fields whenever non-tag output is written is probably worth doing.

The renames are mechanical but wide. Every `connect` in `connectHandlers` that names an old handler has to point at its new `on…` name. Every reference to `txbMetaTag_` and `Frame1_` in the layout code for the large window needs updating. The links become `makerLink_` and `manualLink_`. The header pulls in the core messages and user-settings headers, and the source files switch their includes from the old ui helpers and `engine/output.h` to the core equivalents.

Tests should cover the parts that now live in core. They should check that each input-file check outcome maps to the expected message. They should confirm that deriving analysis settings from user settings follows every control change. For the copy rule, they should show that an unchanged tag copies without its summary lines, while any edit, or any non-tag output, copies the box exactly. They should also show that the List words button toggles between its normal caption and Stop and goes back after a run ends.